The record layer's tests can't make file operations fail on purpose. Because of that, nobody checks what is left on disk when a write, a sync, an open, a removal or a rename fails partway through. We want tests to be able to make a chosen system call fail with a chosen error, including a write that only gets half of its bytes down. This would let them check recovery and cleanup. Normal runs should cost almost nothing extra.

Right now the os wrappers just pass each call through to the system: open, pwrite, fsync, fdatasync, unlink and rename. There is no ftruncate wrapper, so truncation can't be intercepted at all. I'll add one. It counts as a Write, next to pwrite, because both change file contents. A test can't reach inside the real calls, so the seam has to be these wrappers. The check goes at the top of each one: count the call by kind, and if it is the nth call of the planned kind, set errno and return -1 without doing the work. When no plan is set, the check is a single null-pointer test, marked [[likely]].

Edge cases. nth 0 only counts calls and never fires. The counts start over whenever a plan is set. For a partial write, the failing pwrite first writes count/2 bytes, then restores the injected errno before returning -1. If that half-write itself fails, the call returns -1 with whatever errno the real call set. None of this is thread-safe, and the record layer is single-threaded. Close, pread, fstat, stat and fchmod are not counted, since no call kind covers them. Tests should check that the right nth call fails with the right errno and that the calls before it succeed. They should also check what callCount reports, and that after clearFaults everything passes straight through and callCount returns 0.